The viewer's "keep zoom between frames" and "show histogram" switches are not persisted. Each launch resets them, and the page cannot read or change them through the bound app methods. They should be stored in the settings file next to the existing switches, with sensible defaults.

The binding table in this file maps method names to App members. Today it covers only the three existing switches, CopyXMP, ShowAfterExport and AutoAdvanceAfterImageChange, through their getters and setters, next to the menu and dialog methods. Nothing lets the page get or set the two viewer switches. I add KeepZoomBetweenFrames (default true) and ShowHistogram (default false) to appSettings. The decoder learns both keys, case-folded like the others. The encoder writes them after autoAdvanceAfterImageChange, so the exact output bytes stay predictable. Each App method follows the existing pattern: getters take the shared lock, and setters go through updateSettings.

Here I register the four methods as Get/Set pairs, inserted after the existing setters. The arity test needs the matching entries: 0 for the getters and 1 for the setters. The settings tests should pin down three things. An old file without the keys must give the defaults. A wrong-typed value must be logged and fall back to the defaults. After a setter writes, a fresh App must read the written values back.